Batch fetches pass the caller's URL text to curl unchanged, while callers validate it under the URL Standard. So "http:/h/x" or "http://%31%32%37.1/" can be checked as one address and fetched by curl as another. The fetched URL should be the one that was checked.

Today Batch::start refuses a URL only when http_scheme(url) says no, and then hands the raw string_view straight to configure. curl parses that string by its own rules. Those rules differ from the URL Standard parser that the rest of the code, including validate_source_url, uses. A text like "http:/h/x" or one whose host is percent-encoded can therefore be judged as one host by the validator and reach curl as something else, or not at all. I'd rather not try to teach curl the Standard's quirks, and a stricter prefix check would also fall short, because the gap is about the whole parse and not just the scheme.

So I'll run url::parse_absolute here. I'll accept only the schemes "http" and "https" and keep the existing error message for anything else, including parse failures. Then I'll give configure parsed->href(), the serialized form, so curl sees a canonical URL. Tests should pin that "http:/h/x" is fetched as "http://h/x", that an encoded IPv4 host is normalised, and that non-http schemes and unparsable text still produce the early error.